The calculation chain is still expressed in terms of the window's buttons. The core, the design search, the brute-force search and the sweep all run a step by clicking a button name such as "BTN_PreDim", and they keep their own copies of the button-to-step table. This ties the computation core to widget names, duplicates the step order in several places, and lets those copies drift apart. I want the chain to be a plain ordered list of steps that is run step by step. Button names should stay only where a real window or a saved project's clicks need them.

Today `kCadeia` is an array of `tEtapaCadeia`, each pairing a button name with a `Passo`. In this file, `Avaliar` skips a step whose `EstadoDoPasso(m, kCadeia[i].passo)` is `Atualizado` and otherwise calls `Clicar(m, kCadeia[i].botao)`. It then reads `m.estados[...]`, `NomePasso` and `Veredictos` through `.passo`. `LeuIsolamento` reads each step's `entradas` through `.passo`, and `ProjetarArmadura` pre-dimensions with `Clicar(base, "BTN_PreDim")`. So the core reaches each calculation through the button map in `CliquesDaAbertura`, and the sweep keeps a second copy of the same order in `kBotoes`. The button is just a detour back to `RodarPasso` with the step's function.

I plan to make `kCadeia` a list of `Passo` values and add `ExecutarPasso(m, p)`, which runs a step by its identity. Every chain user will call `ExecutarPasso` instead of `Clicar`. I considered keeping the struct and ignoring `botao` in the core, but that leaves the UI coupling and the duplicate tables in place, so I prefer the cleaner split. The button map in `CliquesDaAbertura` stays, because a project file names the clicks an open performs. Its `passo` helper shrinks to wrap `ExecutarPasso`. `BTN_FissErros` is the one button whose action differs from its step's normal function, since it lists the file's cracks. It therefore keeps a direct `RodarPasso` call with `ListarFissurasDoArquivo`.

Several other places have to change. The header drops `tEtapaCadeia` and includes `cadeia/passos.h`, where the new `kCadeia` probably lives. `CalcularTudo` and the sweep's `Rodar` iterate over `Passo`, and the brute-force search uses `ExecutarPasso` for pre-dimensioning. The window's "Calcular tudo" must still press the real buttons so each handler refreshes its part of the view. It therefore needs a local step-to-button mapping. `Passo::Quantidade` has no button and shares the `Fissuracao` case's `break`, so it returns "BTN_Fissuracao", so that switch needs a careful look. Error handling in `Avaliar` stays the same: `logic_error` is rethrown and other exceptions go to `falhou`.

A test should pin down a few behaviours. Running the chain through `ExecutarPasso` should leave the same `estados` and verdicts as clicking each button in order. `Avaliar` should still skip a step that is already `Atualizado`. `BTN_FissErros` on open should still list the saved cracks rather than recompute them.